The command-line tool can only analyse existing images with header, stats, window, mtf and nps. There is no way to produce a known test image from it. Users want a `phantom` command that writes a synthetic image to a given output path, optionally as DICOM. It should support a point, noise or uniform kind, with options for size, spacing, centre and the noise or signal parameters. That way the MTF and NPS measurements can be checked against an input whose answer is known.

Today every command in this file takes a parsed CommandLine and one input file, and the main dispatcher loops them over `line.files`. A phantom generator does not fit that shape. Its first positional argument is the kind and its second is the output path, so I give it its own function, `runPhantom(const CommandLine&)`. main calls it directly instead of forcing it through the per-file runner signature. It fills a PhantomSpec from the options and hands it to `writePhantom` along with whether `--dicom` was set. I validate the kind early with a UsageError so a typo fails as a usage problem and not as an I/O error. For "point" I zero the default sd so a point target is noiseless unless the user explicitly asks for noise. Because `--sd` is read after that, an explicit value still wins.

The options parser has to learn about phantom. It needs the new option set, the `dicom` flag, exclusion of the image-reading options, and a comma-separated real list for `--centre` and `--kernel`. The kernel uses count 0, meaning any length. The seed defaults to 1, so output is reproducible. Tests should pin down several things: an unknown kind gives exit 2; `--centre` with the wrong number of values is rejected; a point phantom has zero noise by default, but `--sd` still overrides that; and `line.files` holding fewer than two entries probably still needs a check in the parser.